The checks header carries its own private mixed-signedness integer comparison, which duplicates logic that the numerics library already provides. Two implementations of the same subtle rule can drift apart. The checks should compare signed and unsigned integers by value using the one shared, tested implementation, with no change in behaviour for callers.

Right now the macro RTC_CHECKS_IMPL_DEFINE_SAFE_CMP generates Safe##name wrappers. When IsMixedSignIntegers says the operands differ in signedness, they call a local helper, CompareMixedSign, and test its -1/0/1 result against zero with the operator. The helper handles a negative signed side first, then casts both values to a common unsigned type. It gets the unsigned-first case by negating a recursive call with the arguments swapped. All of this repeats what safe_compare.h already does. I'd rather have a single place to fix if an edge case turns up.

So I'll include rtc_base/numerics/safe_compare.h, delete CompareMixedSign, and have the mixed-sign branch forward to ::rtc::Safe##name. Writing the global qualifier matters, because inside the checks namespace an unqualified Safe##name would probably resolve to the wrapper itself and recurse. That means the rtc names have to follow the same Eq/Ne/Lt/Le/Gt/Ge spelling that the macro uses; I still need to confirm this. Non-mixed operands keep using a op b. Tests should check a negative signed value against a large unsigned value in both argument orders and for every operator, plus equal values, and should confirm the comparisons stay usable in constexpr contexts.